The explorer view does not report which project file was just opened or saved, so the app cannot keep a recent-projects list. After a successful open or save-as, it should report the file's absolute, normalized path, so that recent-file tracking works no matter how the path was given.

Right now FinishOpen emits StatusChanged and ProjectOpened, and SaveDocumentAs emits only EmitTitle on success. Neither reports the document's file path. A listener that wants to record recently used projects gets no path and would have to query the view. That path could also be relative or contain "." and ".." segments, so the same file could show up twice in a recent list. I'll add a helper that takes m_doc.GetPathName() and makes it absolute with std::filesystem::absolute, using the error_code overload so it does not throw filesystem_error. It then applies lexically_normal and emits a ProjectFileUsed signal with a QString. The helper is called at the success points of FinishOpen and SaveDocumentAs.

If the path is empty or absolute() fails, nothing should be emitted. The header needs both the signal and the helper declared, and something probably needs to connect to the signal. A test should check that opening via a relative or dotted path emits one normalized absolute path. It should also check that save-as emits the new path, and that a failed save-as emits nothing. The plain SaveDocument path may need a look too.